The bold-oblique tool, glyphstoutslope, always slants with one fixed ratio. It always uses the same box rule. Users want two choices here that other slanting tools are getting too. One is to set how many rows make each step of slant. The other is to lean glyphs about the baseline, with boxes that match, including when -w widening is on. Without these, users cannot tune or anchor the slant.

BoldObliqueSection builds its SlantSection from the font and the sink alone. SlantSection loads its patterns from the fixed SLANT_RATIO. The tool description lists the options "lrLRwpVh" and supplies three hooks: slant_bbx, slant_bbx_widened_left and slant_bbx_widened_right. So there is nowhere for a user-chosen ratio or a baseline lean to enter. The shared code is changing so that ToolDescription holds two BoxHooks groups, boxes and baseline_boxes. box_hook picks baseline_boxes when -b is set and that group's plain hook exists. SlantSection now takes ToolOptions and falls back to SLANT_RATIO when options.slant_ratio is 0. In this file, then, I pass options through to SlantSection, add b and s to the option letters, and move to the grouped fields. I fill baseline_boxes with all three baseline hooks, not just the plain one as glyphslope does, because this tool also widens.

The baseline hooks slant_bbx_baseline, slant_bbx_baseline_widened_left and slant_bbx_baseline_widened_right have to exist where the slant box code lives, so I still need to check that. Tests should pin four things. First, -s changes both the glyph pixels and the header and box arithmetic, since BoxChecker now reads run.slant_ratio. Second, -b together with -wl or -wr reaches the widened baseline hook. Third, without -s the output stays as it is now. Fourth, the report action prints patterns for the chosen ratio.